The Time Lapse Analysis and RMD_TLA windows each build and wire their own "Show text report", "Show RMD" and Run controls. Every window also brings its own way of splitting receivers at break points. Both windows should behave the same, through one shared splitting path, so a fix in one place reaches both.

Today ApplySplits takes a SplitWork, a std::function that does the split on the worker with the receivers, the DBManager and a WorkProgress. Each caller supplies its own lambda around some split routine, such as RmdResults::SplitAt. Every window ends up passing (receiver position, pivot) pairs anyway: TTLA gets them from its breaks, the RMD view gets them from CheckedSplits. So the callback adds a layer and leaves room for the windows to drift apart. I'll make ApplySplits take the pairs directly and call Tla::SplitAt itself. RmdResults then keeps CheckedSplits, and its ApplyIndexes and SplitAt go away. With no caller needing std::function, the <functional> include can go, though I still need to check whether SplitWork is used anywhere else.

The TLA and RMD_TLA windows then derive from a shared break form that owns the checkboxes, the Run button and the result display. Each window only supplies RunAnalysis and its own CheckedSplits. An empty or refused set of splits should still end with the message before any work starts. A test should pin down that applying the pairs on the worker leaves the receivers and database as the old RmdResults::SplitAt did. That includes the highest-receiver-and-pivot-first order, which I need to confirm Tla::SplitAt keeps. The test should also check that on success the list refreshes, the selection clears and the window is released.